When a metafile is converted to RTF, text that sits on a coloured box comes out in a frame. Readers paint text frames opaque, and white unless told otherwise, so a white patch shows over the coloured box. The text should know the solid colour beneath it so its frame can be painted to match.

Today the metafile state just pushes each drawn item onto the target's item list and keeps no memory of what lies where. A text item therefore has nothing to say about its background. The RTF writer's frames then default to white, which shows up as a white hole in a blue or red bar. I want the state to answer "what solid colour is under this box?" I will declare a BackdropAt query and a NoteCover hook in the header, and keep a small list of covered boxes with their colours. Only solid rectangles count as a colour. Polygons, non-solid brushes and images are recorded with clNone, because they still hide whatever lies below them. The list is cleared when a header is read.

The lookup walks from the newest cover back to the oldest. A cover that encloses the text, allowing a one-unit slack, gives its colour and its right edge. A cover that only partly overlaps the text stops the search with clNone. To keep pages made of thousands of tiles cheap, I cap both the number of stored covers and how far back the lookup looks. The text item and the RTF writer also need Backdrop and BackdropRight fields, and the frame output needs \cbpat, except for white. A test should check four cases: text on blue gives blue with a right edge of about 400, text on a picture drawn over red gives clNone, text on paper gives clNone, and text running past the box edge gives clNone.